When taltrove runs without windows (installing a skin, or restoring with --restore), it ignores whether its step lines on standard output were actually written. If the reader goes away, for example with `taltrove … | head -1`, or if output goes to a full disk, the run can be killed by the broken pipe between backup and install. In other cases it exits 0 as though everything was reported. The run should always finish its work. A failed write to standard output should give exit status 1 and a message on standard error saying what was done. The same holds for --help and --version.

Today the unattended path goes through a local `writeLine` that calls `fputs` and `fflush` and discards both results. `report` prints each step's line to `out` and, for a failed step, a `taltrove: ` line to `err`. `runUnattended` picks restore-original, restore, or backup-then-install and returns 0 or 1 only from step outcomes. Nothing ever checks standard output. On a Unix system with the default SIGPIPE disposition, a closed pipe kills the process at the first write after the reader leaves. That can land after `BackupCurrentSkin` has run and before `InstallSkin`, leaving a half-done run with no message. With /dev/full the writes fail silently and the exit status still says success.

I want the writes to report failure. `writeLine` will clear errno, then treat a negative `fputs`, a nonzero `fflush`, or `ferror` as failure. It returns the errno, or EIO when errno stayed zero. I'll move it out of the anonymous namespace so the argument handling in the other file can use it for help and version text too. That code currently has its own `print`, which I'll drop.

In the run itself I'll wrap both streams in a small `Output` object. It remembers the first stdout error and stops writing stdout after that. Standard error writes are best effort, since there is nowhere left to report their failure. I considered aborting at the first failed write instead. That would stop between backup and install, which is the very hazard I'm fixing, so the work always runs to its end. A `finish` helper then returns 0 or 1 as before when output was fine. If output failed, it writes one error naming the strerror reason and a summary of what happened, and returns 1. A script that lost the lines still learns how many files were done. I count those with `count_if` over `StepOutcome::Done`, with "1 file was" versus "N files were" wording.

There are a few edge cases. When backup blocks the install, the existing "nothing was installed" message stays. The summary counts `backup.mid(1)`, which I expect skips the Backup folder step so only files are counted; I should confirm the first entry really is that step. For restore, the summary names the folder or folders the files came from. Help and version text end in a newline, so they are chopped by one before `writeLine` adds it back.

In the other file, SIGPIPE must be ignored where it exists, and only once the request is known not to be the wizard, so the GUI is untouched. The help text should mention that an unwritable standard output also gives exit status 1. Separately, step and failure lines should escape control characters, so a name holding a newline cannot split or forge a line. That change goes in the step-formatting code.

Tests should run the program with stdout on a pipe whose reader is already closed, and with stdout on /dev/full. Each case should exit 1 and leave the files installed, restored, or backed up exactly as in a normal run. Standard error should carry the "could not be written" line with the right count. A normal run must still exit 0 with its usual lines. Help and version sent to /dev/full should exit 1.